Opening a database copies its entire file image and then copies every record into its own separate allocation. Writing a database back builds a fresh zero-filled image and copies each record into it again. With large databases holding many small records, every open and every write-back costs one allocation per record plus whole-image copies. I want an open database to read its records in place from the loaded file image, and to be written back without a per-record copy. Buffers should be reusable from one database to the next. Existing whole-database reads, writes and their checks must behave exactly as they do now.

Today `ParsePdb` does two passes. The first validates every block offset and pushes it onto a `starts` vector, ending with the file size. The second assigns each block, from `starts[k]` to `starts[k + 1]`, into a freshly allocated vector inside `PdbDatabase`. `SerializePdb` works only from a `PdbDatabase`. It allocates a zero-filled vector of the full size, writes the header, then memcpys appInfo, sortInfo and each record's data at computed positions. `ReadBytes` always builds a new vector. So every caller that only needs to look at records, or to rewrite them, pays for a copy of each one.

I plan to split parsing. `ParsePdbLayout` does only the validation and records, for each block, an offset and a size, leaving the bytes in the image. `ParsePdb` becomes a thin wrapper that copies blocks out of the layout, so its callers keep the same result. The `starts` vector gives way to a pointer to the currently open place. Each `start` call sets the next block's offset and closes the previous block's size. After the loop, the last open block ends at `size`. An absent appInfo or sortInfo keeps offset 0 and size 0, which copies out as an empty vector, as before. The bounds checks and messages, including "is out of order", stay as they are. The order check now compares against the open block's offset, which matches the last pushed start.

For writing, I considered letting `PdbRecord` hold spans instead of vectors. That would change a public struct and tie its lifetime to an image. Instead, the serializer takes a header, appInfo and sortInfo spans, a count, and a function returning a `PdbEntryView` per index. The original `SerializePdb(const PdbDatabase&)` keeps its records-versus-resources mismatch check and then delegates to it. An overload writes into a caller-owned `out` so its storage can be reused. Because nothing is zero-filled, I build the header in a local array. Entries go into a local buffer sized for the larger resource entry, and only `entrySize` bytes are appended. After that come the two filler bytes, appInfo, sortInfo and the data, all in file order. All name, count, unique-id and 4 GiB checks run before `out` is cleared, so a failing call probably leaves `out` untouched. `entryAt` is called up to three times per entry, so it must be cheap and return the same thing each time.

On the read side, `ReadBytes` gains a buffer parameter that it resizes rather than reallocates. `ReadPdbFileImage` returns the bytes together with their layout.

Other code has to follow. The header needs the new structs and declarations, plus `<functional>` and `<span>`. `HandheldStore` gets `LoadImage` and `SaveImage`, sharing its error mapping through a templated `ReadDatabase`. The session code replaces its `unordered_map` index and record copies with a `RecordTable` and keeps spare buffers across databases. That table's handling of duplicate and zero unique ids still needs a close look against the old first-one-wins `Reindex`.

Tests should pin down several things. `SerializePdb(db)` and the view-based overload must produce identical bytes for record and resource databases, with and without info blocks, and with empty records. Parse-then-serialize must still round-trip. `ParsePdbLayout` must give correct offsets and sizes, including the last block running to the end of the file and zero-size blocks between equal offsets. Serializing into a non-empty `out` must leave exactly the image. Reading through `ReadPdbFileImage` with a pre-filled buffer must yield only the file's bytes. The existing failure cases must keep their messages.